Three benchmark programs each carry their own copy of the startup that opens the game's window before the benchmarks run, and the copies have drifted apart. They differ on display checks, failure handling and shutdown. All three should start the same way so results and failures are consistent.

In this file, main calls useScriptedInput, checks that DISPLAY is set and glfwInit succeeds (printing "needs a display (run under xvfb-run)" otherwise), turns off full screen and opens an 800x600 window. It returns 1 if g_window is null, then initializes and runs the benchmarks, but never calls benchmark::Shutdown. The mission benchmark has no DISPLAY check and does call Shutdown. The tile-body benchmark ignores a failed glfwInit and runs anyway. The same need is met three different ways.

I'm moving this startup into one shared helper, runBenchmarksInGameWindow(argc, argv), and each main just returns its result. That is better than patching each copy toward the others, which would drift again. The helper has to settle which behaviour is right. I'd keep the display check with its clear message, return nonzero when the window fails, and call Shutdown. The tile-body benchmark then stops running without a window, which seems right since it loads pictures. The old includes, such as scripted_input and window, may now go unused here and are worth checking. The build also needs the helper's source linked into each benchmark target. A check should confirm that each binary exits nonzero with the message when there is no display, and still runs its benchmarks under xvfb.